The app is missing three pieces of window and list behaviour. The type names for the menus should stop at the first unnamed type. List columns should sort by their numeric identifiers, not as text. The about box should show the real version in place of its placeholder label text.

Today the helpers for record cells only give column titles, colours and images. Whatever builds type menus, orders columns or fills the about box has nothing small and testable to call. I put three plain functions here so the UI code stays thin and the rules can be tested. BKTypeNamesOfTypes walks the list in order and breaks at a null type or a null name. An empty name is different from a null one: it is kept, and later types still count. BKColumnCompare uses OTVLeadingInteger from the preference codecs, so "2" sorts before "10". An identifier with no leading number, such as "Notes", probably counts as 0. BKAboutVersionText replaces every "%@" in the label's own text with the version. If the text has no "%@", it is returned unchanged.

Tests should cover each of these. For names: an empty name in the middle, a null name in the middle, and an empty list. For columns: numeric order against text order, equality, and antisymmetry. For the version text: with and without the placeholder. The header needs QStringList. Separately, the controller should apply the user's row colour during its subview setup.